The report currently pops up an error dialog the moment the registers table or the settings table for opening balances fails to open, while the report is still being built. The problem should be recorded instead, so the report can finish without these figures. The caller then shows it afterwards along with any other failure. That keeps a report run from raising dialogs partway through and lets the caller decide how to present problems.

In BuildOpeningBalances, a failure to open SZUCPOKL calls m_app.ShowMessageDialog with tableOpenFailedText and returns. SETPVARS does the same when opening or setting its index fails. The rest of the report is moving to a model where Generate returns a ReportOutcome and the caller shows the messages. Dialogs raised from inside generation bypass that, so this file needs to follow. The opening balances are optional: the report can still be built without them. That means I should not throw here the way openAndIndex now does for the essential tables. Instead I pass HostTableError::openFailed(path, table) to leaveOut, which appends the text to m_tablesLeftOut, and then return.

For the settings table, a failed SetIndex keeps the open-failure wording, as it does today, rather than switching to indexFailed. I'll add a comment so that doesn't look like an oversight. The includes change from Error.h and HostTableMessages.h to HostTableError.h. A test should check that a missing SETPVARS or SZUCPOKL still produces a built report, with the message text in tablesLeftOut and no dialog during generation.